When Ctrl+R or Ctrl+D is pressed during a fit or a map, the status line says the command "was not run". That note stays up after the fit or map has ended, when it is no longer true. It should be gone once the run is over.

Today RunCalculateCommand checks FitRunning() and, if a run is going, puts "A fit or a map is running: "<caption>" was not run." on the status bar through ShowOnStatusLine, then returns. Nothing ever takes that message away, so it outlives the run and misleads. I plan to remember the note's exact text in the window, and to clear the status bar when the run ends. I clear it only if the status bar still shows that same text. Clearing whatever is on the status bar could wipe a newer message that the run's end, or something else, put there. I also forget the remembered note each time, so a stale note cannot match later. Where the end-of-run hook gets called still needs a look for both the fit path and the map path.

The map test in this file presses Ctrl+R during a map. It already checks the message that was shown and that nothing was calculated. It should now also check that, after the map, the status bar's current message no longer contains "was not run". The fit window test needs the same check for Ctrl+R and Ctrl+D.